Resetting the platform state between tests still leaves the audio output open. One test's mix can therefore run on into the next. The reset should close the audio output and keep the registered sources. That way each test, such as the headless audio-out end-to-end test, starts from closed output and writes the same bytes on every run.

ResetPlatformState puts each piece of platform state back to a known value: it ends the closing flag, clears the host path cache and restores the best sprite row loops. The header comment lists each of these with the value it returns to. Audio is now a piece of platform state too, since the mixer writes a headless mix on the virtual clock. Nothing resets it, so an open output from an earlier test can carry on. I am calling CloseAudio from the reset, at the end after the other steps. I am also adding an entry to the comment table that says the output is closed while its sources stay registered. Sources belong to whoever created them, the same way the file already treats objects in its not-reset list. Tearing them down here would break those owners.

At quit, the frame code now calls EndAudioAtQuit before it posts WM_CLOSE. That is a separate path from the reset. I still need to check that CloseAudio is harmless when audio was never opened or has already been ended at quit, because the reset runs in both cases. A test should run the player twice in one process and check that both runs write identical WAV bytes. That shows the reset leaves no audio behind between runs.